Two icon test files each define their own identical in-memory byte sink that collects written bytes into a vector. That duplication should go: the tests should share one definition from the test support code, so a fix or change only has to happen once.

Right now this test file defines MemorySink in its anonymous namespace. It is a ByteSink whose Write appends the given bytes to a public std::vector<std::uint8_t>. Another test file that builds icon bytes has a word-for-word copy. The copies can drift apart, and any new test that wants the same sink would copy it a third time. I'll move the class into a shared support/memory_sink.h, next to the existing support headers such as bmp_builder.h and message_recorder.h. Both files then include that header and drop their local copy.

Since the tests already use zentro::test, the shared class probably belongs in that namespace, so call sites keep writing MemorySink unchanged. The header must pull in ByteSink, <vector>, <cstdint> and <cstddef> itself. That way it does not rely on what each includer happened to include earlier. Behaviour should not change, so the existing tests passing unchanged is the check. I should also look for other test files that still carry a private copy.